Several gate-matrix test files each carry their own copy of the same small routine: start capturing stderr, run a call, record the runtime_error message (or a placeholder when nothing is thrown), then return that message together with the captured text. The multi-controlled-unitary error test in the utils test file spells out the same steps inline. I'd like one shared version that all these tests use, so the behaviour can't drift between copies. These test files should also be rewrapped to the project's narrower line length, with no change to what any test checks.

Today the refusal test for get_multi_controlled_unitary does everything by hand. It calls testing::internal::CaptureStderr, then makes the call inside a try block. If the call returns normally it records ADD_FAILURE with the case message. It catches std::runtime_error and compares what() to the expected message, then reads back the captured stderr. The QGate matrix tests and the GateUnitaryMatrix tests each define a local error_and_stderr template that does the same work. That template returns the error string, or "no error" when nothing is thrown, paired with the captured stderr. So the logic exists three times, in two shapes, and a fix to one copy would not reach the others.

The root of this is that there has been no shared place for test-only helpers about error capture. Matrix comparison already has its own header, MatrixAssertions.h. I'll follow that pattern and put the capture helper in an ErrorCapture.h header next to it, under a test_support namespace. The two files that had local templates can then drop them and pull the name in with a using-declaration. The utils test will call test_support::error_and_stderr directly and unpack the pair with a structured binding.

There was another option: keep the inline try/catch in the utils test and only remove the two template copies. I'd rather not leave that one spot different, because its loop body is exactly the pattern the helper wraps. The only difference is in how a missing throw shows up. Before, it was an explicit ADD_FAILURE. With the helper, error comes back as "no error", and EXPECT_EQ(error, c.message) fails against the expected text. So a case that stops throwing still fails the test, and the report shows both strings. The helper catches only std::runtime_error, the same as the inline code, so an exception of any other type escapes just as it did before. In that path stderr capture is left open in both versions, so nothing changes there either.

I'll leave the trailing check in that test alone. It starts its own capture and uses EXPECT_THROW with std::invalid_argument on a 1×1 identity with no qubits. That is a different kind of assertion, on the exception type rather than the message, so it doesn't fit the helper's string-returning shape.

The rest of the work is rewrapping to the narrower column limit. The matrices_near calls in ControlOnHighOrLowBit get split across lines. The case table in MatchesProjectorConstructionForAnyListOrder gets realigned into tighter columns, and the rank lambda becomes a multi-line body. The EXPECT_NE on captured gets its streamed message moved to a continuation line. None of this changes the values or the order of checks. The other test files get the same treatment, and I'll keep an eye out that the formatter only moves whitespace. In the same batch the source file with the dispatch logic gains a GateShape include and a checked_parameters helper in place of parameter_count and require_parameters. That is separate from this test refactor, but it means these tests have to keep passing against the changed code.

For verification, the existing assertions already pin down what matters. For each malformed case, the error text must equal the message exactly. Captured stderr must start with "GateUnitaryMatrixUtils.cpp " and must contain " get_multi_controlled_unitary " plus the message and a newline. Those checks have to behave the same through the shared helper as they did inline. Building all three test files against the one header also confirms that nothing still depends on the removed local copies.